Inspections can be edited through writable references to their header and observation list, and those edits never register as changes. The changed state is therefore unreliable, and saves or prompts can miss edits. All edits should go through the inspection so that it knows it has been modified.

Today the tests write straight into `mutableMainData()`. For example, the file-writing helper sets `sectionName` to "Haltung " plus the name before `save()`. That edit happens behind the inspection's back, so nothing marks it changed. Elsewhere tests call `setChanged(true)` by hand to make up for it. I want header fields and observations changed only through the inspection's own setters, which also flag the change. This file's helper then sets the section name through a per-field text setter on `InspectionHeader::sectionName` and no longer reaches into the struct.

One side effect needs care. `setMainData(header)` now probably marks the inspection as changed. In the connected-inspection test, the inspection exists only in memory and is added to the current project. A later project save would then try to write it, with no file behind it. I clear the flag right after setting the header. Tests should pin down that setters mark an inspection changed and that `save()` clears the flag again.